The MQTT test helpers can only stand up a broker that forgets everything when it restarts, and a subscriber that always opens a clean session and records only what arrived, not when. So a test cannot reproduce a lab's broker, which keeps sessions and queued messages across a restart. It also cannot check two things: that a subscriber which was away gets everything that was queued for it, and how soon the loggers resume after the broker comes back. That last check matters now that the logger's reconnect back-off is capped at 30 s. Existing tests must keep working unchanged.

Right now `MosquittoBroker` always writes "persistence false" into its config. Stopping and starting it keeps the port but loses every session. `MqttSubscriber` calls `mosquitto_new(nullptr, true, this)`, which gives an anonymous clean session. Its `Message` holds only topic, payload and the retain flag. That is enough to check what gets published, but not what a real lab sees. There the broker persists, readers hold durable sessions, and the interesting question after an outage is both whether anything was lost and when traffic came back.

For the broker, I'll add a constructor flag that defaults to false, so every current caller keeps the old config. When the flag is set, the config turns persistence on and puts `persistence_location` in the broker's own folder, with a trailing slash, so each test's data stays isolated. It also sets `max_queued_messages 0` and `max_inflight_messages 0` so the broker itself does not cap or drop what it holds for an absent subscriber. Otherwise a test that publishes steadily during an outage could lose messages to a broker limit and blame the logger. The existing stop()/start() already keep the port, so a restarted broker reuses the same port and folder, which is what lets its saved state be picked up again.

For the subscriber, I'll add an optional client id, defaulting to null. With an id, it passes clean-session false, so the broker keeps its subscription and queues QoS 1 messages while it is disconnected or while the broker is down. Without an id, the behaviour stays exactly as before. I'm tying clean-session to the presence of an id rather than adding a second flag, because a durable session without a stable id makes no sense. The subscription is still re-issued on every connect, which is harmless for a persistent session.

Each received message also gets a timestamp: steady-clock milliseconds since that clock's epoch, taken inside the callback under the same lock. I'm choosing the steady clock because the simulator's --log-sent records the same clock, so a test can subtract send time from receive time across processes. That probably holds only because both processes read the same monotonic clock on the same machine, so tests should compare these values and not treat them as wall time. The new field needs <cstdint>.

Alongside this, the link's `kLastRetryMs` drops from 60000 to 30000, so loggers return no later than about 30 s after their broker. Tests should pin three things. A persistent broker restarted mid-run delivers, to a subscriber with an id, every message published while it was down, with none lost. After the restart, the first message received arrives within roughly the back-off cap of the broker returning, measured against the simulator's sent log. And a non-persistent broker with a clean subscriber still behaves as before.